Resizing the canvas with clipping is slow and memory-hungry on large images. Before cutting, it copies every layer's pixels and mask, and often the selection mask, in full, only to keep for undo. For a moment each affected surface exists twice, and big documents can run out of memory. Undo should still restore exactly what the cut removed, but without a full duplicate of every surface. Redo and undo again must also give the same results, including selection bounds, however many times they are repeated. The resampling resize should keep working as it does now.

Today `ImageSurfaceBase<T>::resizeTo` allocates a buffer for the target rectangle and fills all of it with `outside`. It then copies the overlapping rows from the old buffer, so every kept pixel is written twice, and then it frees the old buffer. `ResizeCanvasCommand::apply` first calls `snapshotSurface` on each layer's mask and pixel surface, which copies them whole. The project's clip then cuts them. So at the peak each layer exists as the original, the full copy and the new cut buffer. Yet the old buffer that `resizeTo` throws away is exactly the snapshot undo needs.

So I want a surface to be able to hand its old buffer to another surface instead of freeing it. I'll move the buffer building into a helper, `resizedBuffer`, that writes each pixel once: top band, then per row the left fill, the memcpy and the right fill, then bottom band. `resizeTo` will use it too. `resizeHandingOver(target, old)` builds the new buffer and gives `old` the previous buffer, rectangle, `outside` and `mono`. It ignores the `resizable` flag, because the command decides. It returns false and changes nothing when the surface doesn't own its data, when `old` is itself, or when allocation fails. `adoptPixels` is the reverse for undo: it takes the other surface's buffer and rectangle, and leaves the other empty at (0, 0) and no longer owning anything. I'm not copying first and then calling `resizeTo`, because that copy is the cost I'm removing. Swapping whole surface objects inside layers would reach into layer and selection code the command doesn't own.

In the command, a virtual `handsOverPixels` decides the path. When it is true, `apply` skips `snapshotSurface`, and `takeCutSurfaces` cuts the surfaces itself. It skips any surface whose rectangle `m_bound` already contains. It does nothing to the surfaces when `m_bound` equals the canvas rectangle, and it drops the selection snapshot in that case. After that the project's own cut should find nothing left to do, which I still need to confirm in `applyToProject`. If the hand-over fails for lack of memory, `cutAndKeep` falls back to `copyOf`, as the resampling path does, and the later cut then presumably fails the same way. `giveBackCutSurfaces` returns the buffers on undo, so a surface ends up in pre-resize canvas coordinates with its original buffer.

`ResizeImageCommand` resamples, and the resampling needs the original intact, so it overrides `handsOverPixels` to false and keeps copying. The header needs the two new declarations on `ImageSurfaceBase`, and the class comment should say that the cut hands buffers over rather than copying. Redo is the tricky part. After an undo, `adoptPixels` has emptied the snapshot, so redo must cut again and take a fresh hand-over rather than reuse a stale snapshot. `takeCutSurfaces` resets the per-layer snapshots for that reason.

The existing canvas test checks one undo and one redo. I'll run undo then redo twice. After each undo, the test checks the 30×20 size and that every surface matches the state before the resize. It also checks that the selection bounds agree with the mask's actual covered pixels. After each redo, it checks that every surface and the selection bounds match the first application exactly. That catches a buffer that was emptied or given away twice.